A script can give a ship to a camera that is not the current one: switch to the free camera, set its target, then go back to the chase camera. When the test ground reads the ship types again, every ship is deleted, but that camera still holds its pointer. Switching to it later makes it aim at freed memory on every frame, and the game ends on a signal or garbage. Any camera, current or not, should let go of a ship that is deleted. Switching back to it should then work, and the game should keep flying and quit cleanly.

Today the Targetable destructor and announceDeletion both call releaseCamera. It asks the CameraController for its camera target and for the current camera's target, and if either is this object it calls clearCameraTarget. That covers only two places. A camera that is not current can also hold a raw Targetable pointer, given to it by a script through the free camera. CameraBase's own comment says the target is neither owned nor watched and that whoever hands it over must clear it. A script cannot know when a type reload deletes the ship, so that rule cannot be kept.

I could make releaseCamera walk every camera the controller owns. But this object already has a way to tell holders that it is going away: TargetableWatch, which announceDeletion already notifies through tellAll. I would rather put a TargetableWatch next to CameraBase's target and next to CameraController's cameraTarget, and have the destructor call TargetableWatch::tellAll in place of releaseCamera. Then each holder forgets the ship itself, whether it is current or not and whoever handed it the ship. Targetable no longer needs the camera headers. releaseCamera goes away, and announceDeletion keeps its tellAll, which now covers the cameras too.

One behaviour needs care. releaseCamera's comment says an explosion sequence's camera event may keep the view on a ship that has left play. The new rule keys on deletion, not on leaving play. A ship that only leaves play stays followed, and one that is deleted is dropped. I will say this in CameraBase's comment, and note in CameraController's setCameraTarget comment that the target is kept until it is cleared or the object is deleted. The destructor's and announceDeletion's header comments should name TargetableWatch, with the cameras among the watchers, instead of "the camera".

The watches have to be declared after the pointer they watch, since each is built from a reference to that pointer. The destructor calls tellAll while the object is still being torn down. That should be fine, because the watches only compare addresses and null out their pointer. I should still check that TargetableWatch does nothing else with the object.

For the test, the scenario script gets a keepOnFreeCamera helper. It makes the free camera current, switches to chase, then gives the free camera the capital ship with point-at mode. The table of rows gains an optional expression that runs before the reload. The startup script then gets a BEFORE list beside CALLS. Rows without one get a lambda that returns None, so every entry can be called with the same five kept objects. The new row runs clearCameraTarget and then setCameraTypeFree after the reload. Clearing first probably stops the switch from giving the free camera the controller's own target in place of the kept one. The row expects no RuntimeError: its kind is null, so the expected result line is the row number followed by " taken".

The bad read happens at a later frame, not in the call itself. So the test has to check that the game is still flying and quits with exit code 0 after the rows run. I will add the ending signal to the quit check's message. I will also add a trace listing what was handed to the game before the reload, so a crash at that point can be traced back to the right row.